The flow table shows only bare addresses, and nothing says where a flow comes from or goes to: no host name, no country and no autonomous system. An operator looking at live or historical flows has to look these up elsewhere. The table should show host names beside addresses on screen, and add source and destination country and AS columns. "Save as CSV" should keep writing plain addresses.

Today FlowTableModel keeps one kind of name source, a raw const InterfaceNames* in Interfaces_, set through SetInterfaceNames. The Source and Destination cells always print FlowAddress::ToString(), and there are no place columns. Instead of adding a pointer and a setter for each new source (reverse DNS, location database), I hold one ViewNames value in Names_ and take it whole through SetNames. The talker model and the window can share the same struct, and the window can spread one copy to every model. SetInterfaceNames stays as a setter on just the Interfaces field, so any caller still using it keeps working.

I add four columns at the end of the enum, just before ColumnCount: SourceCountry, SourceAs, DestinationCountry and DestinationAs. Putting them at the end leaves existing column indices unchanged. The header table in the .cpp file grows by four names, and TextColumn treats the new columns as text. Host names only appear when the text is for TextFor::Table, so the CSV stays machine-readable. A private AsText helper builds the AS cell from the location database's label with the exporter's own AS number (SourceAS or DestinationAS) beside it. Its handling of a missing database or a zero AS still needs checking. Tests should cover these cases: the CSV text keeps raw addresses while the table text uses host names, the header count equals ColumnCount, and the place columns come out empty or graceful when Places is null.